Switching between two mission lists is slow when they are long. Each time the user picks another type or side and then comes back, the whole list is read from disk again, even though nothing in its files changed in between. Going back and forth between, say, battles and missions should be quick. The list shown just before should come back at once, as long as none of its files changed since it was read or written. If any did change, or the game was switched, the list should be read fresh as it is today.

Today Read records FType and FSide, calls Load and, when Load succeeds, shows the document. Load releases the view's hold on the document, hands FDocument to the thread pool so a long list is freed beside the window, builds a new TMissionTree and reads it. So the previous document is thrown away on every switch, and coming back means a full reread. Because every edit goes to disk as soon as it is made, the document in memory is what its files hold. That means I can keep the one just shown and trust it later, provided its files are unchanged.

I'll add one slot, FKept, for the document shown before. When Read is asked for a different type or side than FDocument holds, the view releases the document and it moves into FKept. Whatever was kept before is freed beside the window, so I'm moving the free-beside-the-window lambda into a small helper, reused by Load. TakeKept only accepts FKept if its game directory, type and side match. It must also pass a file check: for each entry in FilesRead, HostFileDigest of the host path must equal the recorded digest. If any differs, the kept tree is freed and we fall back to Load. The watcher still has to be pointed at the document's files, so WatchFiles runs before ShowDocument. OpenGame drops FKept, since another game's list must never come back. The game check in TakeKept also guards against that.

I keep only one document and not a cache per list: memory for long lists matters, and the wanted case is going back and forth. Digest checks are cheap when HostFileDigest remembers the digests for unchanged file states, which the digest code now exposes. A test should show that switching away and back reuses the tree without reading. It should also show that touching one of its files, even with the same size and time put back, forces a reread.